The test sources do not follow the project's formatter style. Brace-initialiser argument lists run past the column limit, template headers lack a space before the angle bracket, and empty constructor bodies take two lines. The test code should read as if the formatter had just run over it, so that formatting checks pass and later edits produce no unrelated reformatting noise. No behaviour should change.

This file is a lifetimes test for view models. In several places its layout does not match what the formatter produces. The Services constructor ends in an empty body split over two lines. The home() helper passes a long HomeViewModel::Services brace list that wraps mid-line instead of one argument per line. The started() helper is declared with "template<typename Model>" with no space. The "home: recent repositories" row puts a short lambda across three lines when it fits on one continuation line after a break before the << operator. The other test and screenshot sources changing alongside it show the same pattern: long calls get broken at the column limit and short lambda arguments get wrapped. So this is a project-wide formatting pass, not a fix to any one file.

I am reformatting by hand to match the formatter output rather than restructuring anything. Renaming, splitting helpers or reordering arguments would mix behaviour changes into a whitespace-only pass. Every token, argument order and initialiser element stays the same. That includes the empty {} in the Services list and services.log.logger() at the end. The only risk is accidentally dropping or reordering an argument inside the long brace lists, so I compare those carefully. No new test is needed. The existing data rows should still build and pass unchanged, and rerunning the formatter should leave the file untouched.